The migrate27 tests only exercise the forward migration and its crash recovery. Several promised behaviours are untested. The report should name dropped devices and left-alone files. `--undo` should restore the original from the backup, and that backup should be an independent copy unless `--backup=link` is asked for. Folders that lead out of the installation through a link should be refused, even on `--dry-run`. Awkward side files should be refused or reported. A non-root user with read-only folders should be handled. An undo killed midway should be recoverable with `--recover`. Without tests, regressions here could lose a customer's plant data.

Today `RunTool` forks, points stdout and stderr at `out.txt` and `err.txt`, changes into the temp directory, adds the given environment and execs the tool as whatever user runs the test. `Leftovers` lists every entry beside the installation except `plant`, the `.before-2.7.` backups, the output and report files and `plant.migrate27-undo`. The kill-point suite covers the forward migration only. So the report, backups, undo, refusals and permission handling have no coverage.

Undo keeps the migrated tree beside the installation under a `plant.after-2.7.` name rather than deleting it. `Leftovers` must ignore that name, or every undo test would fail. The new refusal cases build an `outside` directory next to `plant`, so that name needs ignoring too.

I want `RunTool` to run the tool as a non-root user, because a read-only folder only restricts a non-root process. I'm adding an optional uid after the environment argument, with 0 meaning "unchanged". The child switches user after the redirects and the chdir, so the output files are still created while it is root. It calls `setgid` before `setuid`, because after `setuid` it can no longer change group. Any failure exits 127, like the existing error path. The test using this skips unless the euid is 0. It uses 65534 for nobody and `lchown`s the whole temp tree, using `lchown` so links are not followed.

For the read-only test, I make `Cfg` mode 0555. A dry run should then still succeed and leave nothing behind. With the parent folder also read-only, nothing can be staged, so the run should fail with status 1 and leave the plant intact. I restore the parent's mode before asserting so the fixture can clean up. A `--no-backup` run should migrate the sample and leave `Cfg` at 0555.

Other tests pin down the following. The report has `schemaVersion` 2, the backup form, the drop reasons, and `default.xcal` under "created" but not under "rewritten". The summary's last line is the warnings and it prints an undo hint. The default backup shares no files with the plant, and a later append to the plant leaves the backup intact. Undo restores the original and a second undo fails with "no backup". A linked backup shares files, and undo refuses once a shared file has changed. `--backup=hard`, and `--backup=link` together with `--no-backup`, are usage errors with status 2.

For links out of the installation, I test both a program folder that is itself a link and a history path that climbs through a link inside `Bin`. Both `--dry-run` and a real run must fail without touching the plant or `outside`. Among side files, a linked screen is refused. A non-UTF-8 name is refused and printed escaped as `\xE9`. A 245-character name is migrated but keeps its name, with a warning. A skipped screen warns that each profile loses its grant. A stale journal temporary is removed. For the undo kill points (journal, swapped, finishing, and moved-aside with two renames), the plant must be original or migrated, or absent only at moved-aside. After `--recover` and, if needed, another undo, the plant must be original with exactly one `after` tree equal to the migrated snapshot. The test name generator strips hyphens because gtest rejects them in parameter names.